Calling validate() on a Records object briefly switches that object's own on_error setting to skip and then switches it back. Validation should collect every error without ever changing the Records' configuration, even for a moment, so its normal passes keep behaving as configured.

Today records_validate saves Settings::skip, forces it to true, calls Cursor::start and then restores it. This works only because Cursor::start copies settings.skip into the Cursor when it builds it. Any exception or early exit between the flip and the restore would leave the object silently set to skip. Mutating shared Settings just to shape one pass is also fragile. Copying the whole Settings is not a good option either, because start takes the reader out of settings.source, so it has to work on the real object.

I'll give Cursor::start an optional<bool> skip that defaults to nullopt and pass skip.value_or(settings.skip) to the Cursor. Existing callers keep their behaviour unchanged. Because the new parameter comes after rules, validate now has to pass Cursor::document_rules() explicitly along with true, and I'll note in the header comment that the override applies to one pass only. A test should run validate on a Records configured to raise and check two things: the errors come back as a list rather than being raised, and a later ordinary iteration still raises.